When a large strip is decoded on two threads, the decoding thread wakes the predicting thread after every single row. Each wake costs more than predicting a row does, so the pipeline spends much of its time on wake-ups. Cut that overhead without stalling or deadlocking either thread.

Right now the decoding loop publishes progress by storing r + 1 into state_ and calling notify_all after every row. At the end it stores kFinished | target_.rows and notifies again. The predictor only needs to keep up roughly, so a system wake per row is wasted work. I will keep the store at every row, so a thread that checks state_ sees exact progress. The notify will only happen when r + 1 is a multiple of a new constant, kRowsPerWake, set to 8. I choose a fixed stride over making wakes adaptive because it is simple. It divides kRingRows (128) evenly and is probably a multiple of kPredictedAtOnce (4), so batch boundaries line up.

The risk is a waiter that sleeps on a row count between wakes. It can now lag by up to seven rows, but it cannot hang at the tail, because the final store with kFinished still always notifies. The early-return path above also needs a look to make sure it notifies. So does any place where the decoder itself waits on the predictor for ring space, to rule out both threads sleeping. A test should decode strips whose row counts are not multiples of 8, including sizes just above kPipelineRows, and check that the output is identical and that decoding finishes.